There is no way to capture a run's input and play it back. Scripted keyboard files only drive keys. Users want one command-line option that records every input a run reads, plus its seed, to a file, and another that replays such a file instead of the real devices. Then a session, or a bug, can be reproduced exactly. After a replay ends, no key or button should read as down.

Right now the option parser knows --keys and --screenshot, and each takes a required, non-empty value checked through bad_value. The help text lists those options and nothing for capturing or replaying input. I'm adding --record FILE and --replay FILE. They parse exactly like --keys: each needs a non-empty next argument, stores it, and skips past it. Both share one branch that picks the target string, either record_file or replay_file, so the validation isn't written twice. The help text states what each does, including that after a replay ends nothing reads as down.

Other parts have to follow. RuntimeOptions needs the two strings. runtime_options_apply has to load the replay or open the record file, and since a bad file there should stop the run, it now returns bool. The recorder gets closed in shutdown_devices. The software warning box has to treat a replay as a scripted run. Whether passing both options at once makes sense probably still needs a look. Tests should pin down that a missing or empty value is rejected for both flags, that the files land in the right fields, and that a record followed by a replay of the same run reads back identical input and seed.